The panel window calls SetCursor on every host-state refresh, even when the pointer shape stays the same. Each call makes the toolkit build a cursor of its own, including for the plain pointer, so frequent refreshes waste resources. The pointer should be set only when the busy/idle state actually changes.

RefreshHostState already guards the title: it compares GetTitle() against the new PanelTitle and sets it only on a difference. The cursor gets no such guard. Every refresh calls SetCursor, passing either a freshly built wxCursor(wxCURSOR_ARROWWAIT) or wxNullCursor, depending on whether the state is DekHostState::Waiting. Even the null cursor makes the toolkit allocate a cursor of its own, so a refresh that runs often keeps creating cursors while nothing visible changes. I can't compare against the current cursor the way the title check does, because what I hand in is not what the toolkit ends up holding. So I keep a bool member, m_busyPointer, next to the other state in the class declaration. It starts false, which matches a frame that begins with the default pointer.

The edge case is the first refresh. If the first state is not Waiting, nothing is set, and that is correct because the pointer is already the default. A test should run several refreshes in a row with the same state and confirm that SetCursor fires only on the transitions into and out of Waiting. I should also check whether anything else, such as BusyScope or LeaveBusy, sets the frame cursor directly. If it does, m_busyPointer could go stale.